The text that carries a database key and optional cipher prefix ("aes256:KEY", "aes128:KEY", or a bare key) goes by "specification" in some places and "key" in others, across the key file reader, the decrypt and rekey commands and the decrypt plugin. Give it one plainer name everywhere, with no change in behaviour.

Today CDatabaseKey::FromSpecification lowercases its input to look for the prefix anywhere in the text. It picks AES-256 for "aes256:" and otherwise AES-128. When a prefix is found, the passphrase is whatever follows the first colon; without one, the whole text is the passphrase. The same string goes by many names. CIntegrityKeyFile::ReadFile fills a "specification" capped by kMaxSpecification. CKeyCommand::KeySpecification fetches it and falls back on CIntegrityKey::Specification. DecryptDatabase and CopyPlain take a "keySpecification". I'd rather rename than add an alias, so that only one term survives.

Parsing, the length cap, the first-line trimming and the cleansing of buffers after use all stay exactly as they are. Only the identifiers and the header comments change, in every caller together. Other call sites and tests probably still need a look. A test should pin down the parsing results. "AES256:x" should give Aes256 with passphrase "x", "aes128:y" should give Aes128 with "y", and a bare "z" should give Aes128 with the whole "z".